The Controls dialog only lets a player set each action's two keys and pad button. The comfort options (volume, pausing when the window is away, and the colour aid) can't be changed there. They should sit in the same dialog, reachable by keyboard and pad. They should go back to their defaults with the bindings, and be saved only when the player presses OK, like the bindings are.

Right now ControlsDialog loads controls.cfg through readBindings in its constructor. accept() writes the bindings and shows a "Save failed" box if that write fails. restoreDefaults() resets only the bindings and its status text mentions only keys and buttons. The tab order runs from the last place button straight to restoreButton, then okButton. I'll keep the comfort controls in their own group widget in the form. The constructor fills that group from readComfort, and the dialog exposes a comfort() accessor that reads it back. I won't keep a second Comfort copy as a member, because the widgets themselves are the state as shown. I'll also document restoreDefaults so it's clear it resets both and writes nothing.

accept() needs a separate writeComfort call with its own warning naming comfortFileName. That way a failure in one file doesn't hide the other. The group's controls have to go into the tab chain between the last place and restoreButton. Tests should check that tab order (volumeSlider, pauseCheck, colourAidCheck), that a comfort.cfg is loaded and then reset by Restore defaults, and that the slider steps on left/right with a pad while up/down moves the focus on.